When a promissory note is saved as PDF, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should instead start with a sensible name built from the note's number and debtor, so saving a note takes one click and files are easy to find later.

The save dialog interface in Dialogos, salvar_arquivo, takes only a default suffix and a filter. There is no way for the caller to suggest a starting name, so the note flow in salvar_pdf_dialogo can't pass one along. I'll add a third parameter, nome_proposto, and default it to empty. Existing callers that have no name to offer then keep compiling unchanged, and an empty value means no proposal. The Qt implementation calls selectFile only when the name is non-empty.

Every implementation has to follow the new signature: DialogosQt, the fake DialogosFalsos used in tests, and the silent DialogosMudos stubs. The fake should record the proposed name in PedidoArquivo and print it, so a test can pin down the exact proposed name, for example one derived from the number and debtor with the slashes turned into dashes.